When the window is resized while the planning grid is still being drawn, that new size is dropped. The grid can then stay at an earlier size that no longer matches the window. After any resize the grid should always end up fitted to the window's final size.

Today resizeEvent uses m_dansRedimension as a reentrancy guard. While it is set, any nested resize event simply returns. Resizing fondplanning and calling rafraichir can probably trigger further resize events, and the user may also drag the window edge during a slow redraw. Those events come in while the guard is up and are thrown away, so the grid keeps whatever size it had at the first event. Removing the guard would risk unbounded recursion.

My plan is to keep the guard but record a skipped event in a new member, m_redimensionEnAttente, declared next to the existing flag in the header. After each rafraichir the outer call checks that flag and lays out again with the current width() and height(). I cap this at three passes so that a layout which keeps producing resizes cannot loop forever. If the cap is hit, the last size may still be missed, and I accept that. A test should resize the window from inside rafraichir and check that fondplanning matches the final window size minus the margins.